An AP bound to a virtual AP profile is configured as if it had no profile. Neither the configuration response nor a configuration update carries the profile. An AP that takes profiles at run time should get the virtual AP setting, plus link isolation when the profile asks for it. Older APs should learn the profile's AC address as a backup AC. Without this, virtual AP binding does nothing on the wire.

Today CAPWAP_ENC_VapMsgIE and CAPWAP_ENC_VapMsgBackupAc take an opaque pointer and write nothing. The config response builder already picks between them using the runtime-VAP capability bit. AppendItem hands CAPWAP_ENC_VapMsgIE the raw record bytes for item 61. The profile needs a real type, so I'll give both encoders a CW_VAP_PROFILE reference. The control block's vap_profile becomes typed, and the callers dereference it. For item 61, AppendItem decodes the 8-byte record with VapProfileDecode first and fails if it does not decode, rather than reading unchecked bytes. The loose kMeshCapable and kRunTimeVap constants move to a shared capability enum.

The run-time encoder always writes the virtual AP element: the AC IPv4 address, then the mode byte. Only when the address is nonzero and the mode is link isolation does it add a vendor-specific payload. That payload holds the vendor id, the wired-LAN VLAN vendor element, length 4 and a zero value. The backup-AC encoder writes the AC IPv4 list only when the address is nonzero. Each returns 1 if its element writer fails. Tests should pin the element order in the config response, the bytes of both elements, and the backup-AC value when the runtime bit is clear. A fuzz round-trip should check that decode then encode gives back the same bytes. A helper that pushes an item to every AP in Run probably belongs here too.